When two of a user's files turn out to be the same recording of one album track, the album keeps only the later file on that track. The earlier file is dropped without a trace. It does not appear on the album, as pending, or as not found, so an identify run reports fewer files than it was given. The file that loses its track should be remembered, along with the file that now holds the track. That record should survive copying and merging of albums. The identify report should list such files as pending, naming the recording they duplicate, so every input file is accounted for.

Today `setTrack` finds the slot index for the track number. If the slot is already taken, it logs a debug line and overwrites `tracks_[index]` with the new track, which destroys the old one. Nothing about the old track's "Filename" is kept. An extra track with an empty filename giving way to a real file is harmless. But when the old track carried a user's file that differs from the incoming one, that file is lost. That is the gap, and it also explains why the report cannot account for every input.

My plan is to keep a `displaced_` list of file/heldBy pairs under `lock_`, the same lock that guards `tracks_` and `slots_`. Before overwriting in `setTrack`, I compare the old and new filenames. I record a pair only when the old one is non-empty and differs from the new one, and I log it at notice level. The chain case needs care. If a.mp3 loses to b.mp3 and b.mp3 later loses to d.mp3, then a's entry should point at d.mp3, the file actually on the track now. So I rewrite every earlier entry whose `heldBy` equals the file being displaced. I could rebuild this list by scanning tracks afterwards, but once a track is overwritten the information is gone, so recording it at the moment of replacement is the only place it can be caught. The getter copies the vector under the lock.

The list also has to travel. `CopyFrom` already snapshots under the source lock and assigns after releasing it, so the displaced list joins that snapshot and is assigned only when the copy succeeds. In `MergeFrom` I take the other album's list through its getter before taking our own lock. That keeps the two locks from ever being held together, which is the rule the copy code already follows. I append the list to ours once `tracks_` is replaced. On the early return paths nothing is merged, so nothing is appended. The identify report then walks every album's displaced files and lists any not already placed as pending.

Tests should cover several things. The chain case should leave both a and b held by d. An extra track replaced by a file should record nothing. `CopyFrom` should carry the list across. A merge of two albums, where one holds a second rip of a track, should keep that album's displaced entry.